When owners of ports come from kernel events, the program's count of owner changes only advances when it asks the events helper a question. The helper may already know that a port was given up and taken again by another program, but nobody has asked about it yet. In that case the program's remembered answers stay in use, and they name the wrong owner. Whatever the program learns from the events helper should make remembered answers stale as soon as the helper knows, without waiting for a lookup.

Right now `OwnerEvents()` is inline in the header and returns `ownerEvents_`, an atomic that this process bumps only through its own exchanges with the helper. The events helper keeps its own tracker, and that tracker sees every owner change. Changes that happen between our lookups never reach us, so the count we report lags and callers keep using stale cached owners. Polling the helper with a request whenever someone reads the count would cost a round trip on a path that should stay cheap. The better approach is to share the helper's counter directly. The helper sends a descriptor for its counter alongside the `Opened` reply via SCM_RIGHTS. `HelperProcess` picks the descriptor up in `recvmsg` and hands it out through `TakeDescriptor`. Here I map it read-only and shared, one page.

In `EventsHelperLocked`, once the helper is kept, I take the descriptor, mmap `kPageBytes` (4096; the kernel rounds up where pages are larger) with PROT_READ/MAP_SHARED, and close the descriptor whatever the result. The pointer goes into the `mutable std::atomic<const std::uint64_t*> sharedOwnerEvents_`. It has to be atomic because `OwnerEvents()` is const and may run on another thread, without taking `mutex_`. It reads the pointer with acquire, then loads the shared word with `__atomic_load_n` acquire, because the helper writes that word concurrently. If no descriptor came or the mmap failed, it falls back to `ownerEvents_`, so behaviour without kernel events does not change. The mapping stays until the destructor unmaps it. Even if the helper dies, the page stays valid.

Beside this, `KernelEventsProblem` becomes an override, and the fake source gains a settable problem. A test should pin down these cases. A helper that sends a counter makes `OwnerEvents()` follow writes to it with no lookup in between. A reply without a descriptor leaves the old counter in use.